The demo print check keeps its whole table of cases inline in the test source. Each case gives a form name, a data range, a key and a text that the printed form must show, and there are several dozen of them. Adding or correcting a case means editing and recompiling C++, and the German texts with umlauts and quotes sit among the code. Other print tests are already moving their case tables out into data. This check should read its cases from data in the same way, so that the expected texts can be kept and reviewed without touching code.

Today demoRequests is a const QMap<QString, DemoRequest> at namespace scope. It is built from a long brace-initialised list. Each entry maps a form name such as "Auftrag_Rechnung" or "Kontakte-L_Liste" to a DemoRequest of range, key and expected text. The ranges are "E" or "A". The keys are document numbers, customer or supplier numbers, article numbers, a group name, or a date filter such as ">=01.10.2026;<=30.11.2026". Every later use goes through that map, so I want its shape and contents to stay the same. Only the source of the data changes.

One neighbouring test file already pulls a case table through dataRows. There the module list becomes dataRows(QStringLiteral("module_first_lines")), and each row is a QStringList. I plan to follow that pattern instead of inventing a second loader. A small function will walk dataRows(QStringLiteral("demo_requests")) and insert row.value(0) as the key, with fields 1 to 3 of the row as the DemoRequest fields. demoRequests then stays a const map, initialised from that function, so callers do not change. I could have moved the table into a golden record, but a golden record holds output to compare against. These rows are inputs to the test, and that matches what dataRows is used for.

There are some edge cases. QStringList::value returns an empty string for a missing index. A short row therefore quietly gives an empty key or an empty expected text, and an empty expected text probably matches any PDF. Many "A" rows really do have an empty key, so I cannot reject empty fields outright. What I can do is keep the data file complete and have a test check that every row carries a non-empty expected text. QMap::insert replaces an existing entry, so a duplicate form name in the data would silently drop the earlier case. The old initializer list would have done the same, but the data file deserves a duplicate check too.

The date-filter keys contain semicolons, and some expected texts contain commas, ampersands and umlauts, for example "Müller & Söhne GmbH" and "1.324,32 DM". I still need to check which separator and quoting dataRows uses, and that it reads the file as UTF-8. Otherwise these values would split or garble.

Initialisation order is the other thing I still need to check. demoRequests is a namespace-scope object whose initialiser now calls into dataRows at static-init time. If dataRows depends on a static in another translation unit, such as a resolved data directory, the order is not guaranteed. The moduleCases list in the other file does the same thing, so either both work or both need a function-local static. I will confirm how dataRows finds its files before relying on it.

The data file "demo_requests" itself has to be created with all current entries carried over exactly. It also has to be installed or located wherever dataRows looks. A test should pin down that the loaded map is not empty and that it contains known entries with their exact fields. Good examples are "Zahlungseingang_Liste" with its semicolon filter and "Auftrag_Auftragsbest" with "Sehr geehrte Frau Jürgens,". That shows both the separator and the encoding survive. The existing demo print check, run over the loaded map, then confirms that each form still shows its expected text.